The two JSON report writers and the peak view each keep their own copy of the words for kinetics and verdicts. They have drifted apart: one writer labels a window-kinetics fit "first". Every output should use the same words, so that reports agree and can be read reliably.

Right now the same small switch exists three times. One JSON writer maps Kinetics through a default branch, so Second and General come out right but Window falls through to "first". The other writer lists all four cases and returns "window". The peak view has its own VerdictName, which matches the writers' VerdictKey today but is a third copy waiting to drift. Fixing the default branch in place would only patch one copy. Instead I will declare KineticsKey and VerdictKey once, next to KineticsName and BackgroundName, and define them with DensityOfCharge. Each switch will cover every enumerator and return "" after it, so adding a value later shows up as a compiler warning instead of a silent mislabel.

The header needs spectrum_fit.h, which is probably where PeakVerdict lives. All three callers drop their local versions, and ViewOf calls VerdictKey. Tests should check that each Kinetics value, Window in particular, writes its own word in both JSON writers. They should also check that the three verdict words, including "ran away" with its space, are the same in the view and in the JSON.